After the terminal view is resized, the device's own saved cursor (ESC 7) is lost: the resize handling overwrites it with the cursor position at resize time. Separately, when shrinking pushes rows below the cursor off the top, the cursor can end up outside the screen. The device's saved cursor should survive a resize, and the cursor should always stay on the screen.

VtViewSized resets the scroll region and the left and right margins by writing ESC 7, CSI r, CSI s, ESC 8 into libvterm. The only purpose of ESC 7 and ESC 8 is to keep the cursor in place, but they use the same save slot as the device. So a cursor the device saved before the resize is replaced by the resize-time position. Instead, I will read the position with vterm_state_get_cursorpos, reset the regions, and then move back with an explicit CUP built by snprintf from the 1-based row and column. The buffer is small, but the two ints always fit.

After vterm_set_size, libvterm 0.1.4 moves the cursor up along with rows that leave the top, and it can put the cursor above row 0. Calling the shared VtCursorInside right after the resize puts it back inside. That helper also covers the case of restoring, on a smaller screen, a cursor saved on a larger one.

The tests should cover two cases. First, save a cursor on a larger screen, shrink, restore it, and check that text lands in the last column and then on a new bottom row. Second, put text below the cursor, shrink, and check that new text starts at row 0.